Every guest transcript fetch starts today by loading the video's watch page, only to get cookies and visitor data. That is a heavy request and it exposes the tool to the site's bot checks. I want guests to get their visitor identity from the site's small service-worker data reply instead, with the site's own visitor_id request as the fallback. The watch page should be loaded only when it is needed, or always if the user's settings ask for it. The service check should report where the visitor data came from and which watch-page mode is in effect.

Right now the guest path loads the watch page first. The fake site's player only treats a request as carrying a visitor identity when the cookie holds the watch page's VISITOR_INFO1_LIVE. Its timedtext endpoint returns an empty track to any caller without that cookie. So the check service reports "transcript visitor data: from the watch page", and the test switches to the NoVisitor01 video to force the visitor_id fallback. The site really needs only the visitor data, sent in the body and in x-goog-visitor-id, plus the SOCS consent cookie. The watch page's cookie matters only for translated tracks.

I plan to give guests a start of their own. Unless the settings say the watch page is always wanted, the guest sends only the consent cookie and asks sw.js_data for the visitor data. That reply holds the caller's address, so the parser keeps nothing but the "Cg…" string. If the reply fails, visitor_id is the fallback. I prefer this to keeping the watch page and only trimming it, because the whole point is to stop requesting the page at all. The visitor source gets a new SwJsData value shown as "from sw.js_data". The check gets a "watch page" line reading "always" or "when-needed".

The fake site changes with it. It serves sw.js_data in three modes: good, with the visitor data moved to another place in the reply, or a 404. The player accepts the sw.js visitor and drops the cookie requirement. Timedtext answers a translation request with a 429 when the watch-page cookie is missing. That keeps the "when needed" case real.

The test has to cover several things. The full check lists the new visitor source and the watch-page line in order. Setting sw_js to Missing makes the source fall back to "from visitor_id". With everything cleared, the check still prints "transcript visitor data: none" and the watch-page line. In the offline and blocked loops, "watch page" joins proxy and cookies file as lines that are skipped. When the site is blocked, sw.js_data still supplies the visitor data even though every player request fails. The Moved mode exercises the parser's fallback scan, probably in another test.